The code that fills the cached site key in `reopens` uses a two-pointer loop with `3 * i` index arithmetic. That makes it hard to check that all six latitude and longitude components land in the right slots. It should read plainly, and `reopens` must behave exactly as it does now.

Today `reopens` builds an array of two pointers to the request's `lat` and `lon` triples. A loop then writes each triple's `u`, `m` and `s` into `s.site` at `3 * i`, `3 * i + 1` and `3 * i + 2`. The result is lat u, m, s followed by lon u, m, s. Nothing is wrong with the output, but the order is hidden behind the offsets. The other files in this tidying pass are also replacing clever constructs with plainer ones.

Six explicit assignments would work, but they repeat the destination indexes. I prefer a local `std::int32_t` array of six values listed in key order, copied into `s.site` with `std::copy`. The order is then visible in one initializer, and the copy needs `<algorithm>` and `<iterator>`. Brace initialisation rejects narrowing, so the triple fields must convert to `std::int32_t` without loss. `s.site` must also hold at least six elements, and I still need to check both. A test should show that `reopens` returns true for an identical request and false when only one component changes, for example just the longitude seconds.